If the sound server stalls for a moment during playback, for example when it is briefly descheduled, and I then change the volume, playback jumps ahead. The sound that was queued but never actually played is lost instead of being played with the new volume. Changing a setting while playing should never skip any part of the file, even if the server stood still just before. After such a change, what plays should continue from where the old sound stopped. I'd like a test that stalls the server on purpose and checks for this continuity.

When a setting changes during playback, the engine flushes what the output still holds and makes that stretch again from its record of sent sound, m_sent. To keep that record small, forgetPlayedSound drops every sent block whose end is more than kKeepHeardUs behind the current play position. That position comes from clockTimeLocked(), and in the end from the stream's played frames. libpulse moves those forward with the wall clock between server reports, so they are a guess and not a fact.

That guess is the cause of the bug. While the server is stopped, the played position keeps running, but the server takes nothing. If the server stands still long enough, forgetPlayedSound throws away blocks the server never read. When the server wakes and the change flushes its buffer, the engine cannot make that part again, and the listener hears a jump forward. The right limit is what the server has really read, its read index. So I will add takenFrames() to the Pulse output stream. It returns the read index from pa_stream_get_timing_info, converted to frames. forgetPlayedSound will map that through m_clock.mediaTimeAt instead of using the play clock. I prefer this to stopping forgetting altogether while a stall is suspected, because detecting a stall would be guesswork too. The read index is a plain fact reported by the server.

takenFrames has some edge cases. For a while after a flush the timing info can be marked read_index_corrupt, so in that case I keep the last known value in m_taken. The read index never goes back, so I take the maximum with the old value. I also clamp it to m_written, so it can never get ahead of what was written. m_taken has to be reset in open(). In the engine, if there is no stream there is nothing to make again for, so forgetPlayedSound just clears m_sent and returns. The other callers of clockTimeLocked still use the play clock, which is right for showing the position. I should check that nothing else prunes m_sent with the same clock.

The test needs to see where in the file the sound is, not only how loud it is. A steady tone looks the same everywhere. So changeWhilePlayingIsHeardPromptly will write its own file: a tone that sweeps up at a given number of Hz per second. A helper will read the frequency of a short piece of capture from the median spacing of its upward zero crossings, and turn that into time along the sweep. A median is not moved by a gap inside the piece. The equaliser row keeps rise at 0, because that row needs the tone to stay at its frequency. The last-second row also keeps 0, probably so the window after the switch does not run off the end of the file.

A new row stops the sound server processes with SIGSTOP for 1200 ms at 0.8 s heard. It uses the pids from RunQueueDelay::selfAndSoundServer() minus the first, which is presumably our own process. It then sends SIGCONT and waits a little before making the volume change. I resume the server before I check that the pid list was not empty, so a failed check can never leave the server frozen.

The check finds the last sound before the switch by stepping back past silence below -50 dB. It reads the sweep time in a window before that point and in a window just after the switch. It then subtracts the wall time between the window midpoints, which is switched + 0.03 minus lastSound - 0.03. What is left is the amount of sound skipped. That must stay under 0.05 s plus one server cycle. A gap the server leaves between the windows only makes the result go negative, so it cannot cause a false failure.